The plan window and the About box do not get the title bar they are meant to have. The plan window should show the window menu, minimise and close, but no maximise, because it is fixed-size and maximising it makes no sense. Both dialogs should have exactly the decorations they ask for.

Today CPlanDlg calls setWindowFlags with Qt::Window plus the title, system-menu, minimise and close hints, and the comment says it should have no maximise. In Qt, those individual hints are probably only fully honoured when Qt::CustomizeWindowHint is also set. Without it, the platform is free to apply its default decorations, which likely brings back a maximise button on a window that setFixedSize has locked. CAboutDlg has the same flag pattern and so the same risk. I will add Qt::CustomizeWindowHint to both flag sets and keep the hints they already list. I am choosing this over removing the maximise hint afterwards with setWindowFlag, because that would still leave the other defaults up to the platform. Some window managers may ignore hints anyway, so the result still depends on the platform.

I should look for any other dialogs that build flags the same way. A test should check that windowFlags() includes CustomizeWindowHint and leaves out WindowMaximizeButtonHint for both dialogs. It should also check that the plan dialog keeps the minimise and close hints.